Transferring sort codes into a tank block writes its new index and backup scratch files under fixed names beside the index. Two runs on the same block can trample each other's files, and a run that is killed leaves stale files that the next run trips over. When the first backup's name is already taken by a link or a folder, the transfer can write the later backup and leave no name holding the index as it was recorded. A failure also says only that a step failed, not why. Runs should not collide, tidy up after crashed runs, refuse that backup case with a clear reason, and report the system's reason for any failed step.

Today `ReplaceIndex` takes only the paths and works on `paths.NewIndex`, a single fixed name (<index>.fixed), and on `paths.IndexFile`. `ChooseBackupPath` returns a bare path: the first backup if absent, else the later one, and the result carries that choice back in `BackupPath`. Nothing in this interface can say why a step failed, and because the new index and the scratch copy have fixed names, a concurrent run or the remains of a killed one sit on exactly the names this run wants. The "absent" test is also too coarse. If .orig is a dangling link it probably counts as absent, and if it is a link to something else or a folder, writing .backup means no name keeps the index as recorded.

So the backup choice becomes a path plus an error string, and it is an error when the first backup's name exists as anything but a regular file. The replacement result drops `BackupPath` and carries the errno of the failed step instead, so the caller can add the system's reason to its message. `ReplaceIndex` gets the new index's name and the backup path from the caller. The caller chooses the backup up front, where it can refuse, and makes the new index under a name of its own. `paths.ChangedIndex` replaces `IndexFile` as the file being swapped, so an index that is a symbolic link keeps its link and has its target replaced.

For the names I want one helper that makes a name from the prefix, a hyphen and six random letters or digits, and a template that retries an exclusive create while it fails with EEXIST. It gives up after 100 attempts or on any other errno, which stays set for the caller. Random names rather than a PID suffix avoid relying on PIDs being unique across machines sharing a folder. Leftovers from killed runs then no longer block anything, but they pile up. `RemoveLeftovers` clears the new-index and scratch files, only while this run holds the block's lock, so it never removes a live run's files. I also expose `KeepAs` so the link-or-copy-then-rename step can be tested on its own.

Tests should pin down that a dangling link or a folder at .orig is refused with a reason, while a regular .orig leads to .backup. They should check that a failed step reports its errno, that names clash only to retry, and that leftovers go only under the lock. The transfer code must switch to the new signatures, and its messages should carry the reason.